When the printer's coupon counters file is lost, damaged, or no longer lists the printer, the next credit purchase restarts its coupon numbers (COO and GNF) from the beginning. It does not continue from where the till left off, so fiscal coupon numbers repeat. What I want is this: while the recharge module is running, the next coupon continues from the highest numbers the store already recorded for that till and printer serial, and the fallback is made visible. This matters because duplicate fiscal coupon numbers corrupt the till's fiscal records.

Right now the server functions in Srv_kvb52814 can read a consumer's balance, a till's port, and a cash movement by NSU. They can also record the initial coupon and a credit purchase with NRCOODOCNFIS, NRGNFDOCNFIS and NRSERIEEFCDOCNF. What they cannot do is answer "what is the highest coupon this till recorded with this printer serial". The printer's counter logic therefore has nothing to fall back on when its local counters file is gone. It probably just starts over. That is the cause of the repeated numbers: the store holds the truth, but nothing exposes it.

I'll add one more query to the server interface, getMaiorCupom(CDFILIAL, CDCAIXA, NRSERIEEFCDOCNF). It follows the same convention as the others: it catches every failure, returns a data packet on success, and returns the failure's text otherwise. The packet holds a single row with NRCOODOCNFIS and NRGNFDOCNFIS, and each is null when there are none. In the data module this becomes a declared SqlQuery, adqMaiorCupom, backed by adqMaiorCupom.sql, with two text fields of length 10 and a dspMaiorCupom provider. The statement-count test then expects 16 instead of 15. I'll declare the function beside getMovCaixaNsu with a comment saying what it returns. I'll also tidy the brace and wrapping style of the namespace and the long setGravaCompCred and setGravaCupomInicial declarations to match the formatter.

The printer package should not depend on this module directly. So ModuleInstances registers a floor callback with CouponCounters whenever the data module lives: in EntryCall and ServerSession, and cleared again in their destructors. In EntryCall's destructor I clear it before the form is deleted. In ServerSession's destructor I clear it before the data module is deleted. The callback calls getMaiorCupom with the owner's branch, till and serial. If the answer is not a packet, it raises a KioskError naming the branch and till and carrying the text. An empty result gives zeros. Otherwise it trims and converts the two text fields to numbers. The fields are text, and null values have to read as zero, which toString().trimmed().toLongLong() gives.

The test should pin down three cases: the file is lost, the file is damaged (truncated JSON), and the file has no entry for the printer. In each case a purchase made after the loss must continue above the store's highest recorded numbers, never 000001, and must report that it did. The interface smoke test should also call getMaiorCupom with an empty serial and expect a packet.